Rebuilding the stock ledger currently throws away every stock row and writes all of them again. Each row loses the unit it belonged to, and it will also lose the new count of how often its stock has moved. On a server with thousands of items, every save waits behind that whole rewrite. The rebuild should touch only the rows whose stock is actually wrong, add rows that are missing, and drop rows for items that have no documents. A correction should count as a movement of that item, like any other change to its stock.

Today `StockLedger::rebuild` opens a transaction and, on a server, locks `bgypkcb` exclusively. It computes the true quantities with `recomputed()`, deletes the entire table, and reinserts every item 50 rows per statement, each with `sydwbh` set to '00000000'. That had a point when a stock row held nothing but a quantity. But it resets each row's unit, and with the movement count `bdcs` now on `bgypkcb` it would also wipe that count for every item, including items whose stock was already right. The count probably matters to the stock-take work arriving alongside this, so a rebuild must not quietly zero it. The full rewrite also keeps the exclusive lock for the whole insert phase, which is exactly what makes saves wait.

I want rebuild to compare rather than replace. I read `bgypbh, kcsl` from the ledger once and look each item up in the recomputed map. An item with no documents goes on a list for deletion, since the old code also dropped such rows along with everything else. An item whose stored quantity differs, or is null, becomes a `LedgerDifference`. For the comparison I pass the stored value through `Decimals::stored` so rounding noise does not count as a difference. Any recomputed item that never appeared in the scan is added as a difference from 0. The differences then go through the existing `correct()`, and the orphan rows are deleted with one prepared delete per item. When the ledger already agrees, no rows are written at all. The exclusive lock stays, because a save landing between the sums and the writes would still be lost; I reword that comment to say "writes" instead of "delete".

Reusing `correct()` keeps a single path for fixing a row instead of a second one inside rebuild. `correct()` opens its own `Transaction`; it already did that, so I assume nesting works, but it is worth checking. In `correct()` the update now also raises `bdcs` by one, using `coalesce` because older rows may hold null there. The insert writes `bdcs` as 1. This matches `addAll`, which counts a movement the same way. An inserted row still gets '00000000' as its unit, while updated rows keep whatever unit they had.

I give up the batched multi-row insert. After the first rebuild it rarely has much to do, because only divergent items are written. The full scan of `bgypkcb` is a single query, so it costs far less than rewriting every row. A first rebuild on an empty ledger does issue one insert per item, which is slower than batching, but that is a one-off case.

Tests should pin down the following. A rebuild over a ledger that already agrees leaves `sydwbh` and `bdcs` untouched. A wrong quantity is corrected and its `bdcs` goes up by exactly one. A null `kcsl` is treated as wrong. A missing item is inserted with `bdcs` 1. A row for an item with no documents disappears.